Code that builds and inspects NATS messages repeats the raw C client calls at every site. It casts the data pointer, converts the length, and looks up the id, ordinal and sent-before headers by hand. For example, counting the streams that wait on the server turns a message's length straight into a size with no check on its sign. Sending, reading and waiting code should build messages and read their body, headers and identity the same way, in one place. That way a missing header or an odd length is handled the same way everywhere.

Today each caller works with natsMsg directly. The code that counts the streams waiting on the server reinterprets natsMsg_GetData as bytes and casts natsMsg_GetDataLength straight to std::size_t. A negative length from the client would then become a huge size. Header lookups via natsMsgHeader_Get, and building a message with natsMsg_Create followed by headers, probably sit inline in the sink and source code as well. Each site has to remember to check the status and that the value is not null.

I want small free functions next to now_ns in telvane::nats. The body accessor clamps a non-positive length to 0. The header accessor returns an empty view when the lookup fails or the value is null. The id, outbox, origin, sent-before list and fingerprint are built on those, using the existing parsers: parse_message_id, parse_ordinal, parse_sent_before and message_fingerprint. An origin needs both a parseable id and a parseable ordinal, otherwise there is none. The builder sets the streams header only for a non-zero ordinal and the sent-before header only when it is non-empty. On any failure it resets the message, so callers never hold a half-built one.

I prefer free functions over a wrapper class because callers already pass natsMsg* and Msg handles around. The fingerprint helper calls the body helper defined after it, so the header probably needs to declare them all. The magic check must look at the size before it reads a length word. The waiting-on-server count then uses the body helper instead of its own cast. Tests should cover these cases:
- a message without headers gives no origin and an empty sent-before list;
- a body shorter than the magic is not taken as one;
- a built message round-trips its ordinal and sent-before headers.